Registering or unregistering a library rewrites the registry file, and the rewrite always leaves it at 0644. So an owner who made the registry private (0600) or read-only finds it world-readable and writable again after any register or unregister. A new registry should still be readable by all. A rewritten one should keep the permission bits its owner chose, and it should never become writable by others.

WriteAll first checks the folder, then uses lstat on the registry path and refuses a folder or anything that is not a regular file. It then writes the text to a temporary file, calls fchmod(fd, 0644), fsyncs and renames the temporary file over the old one. That hard-coded fchmod is why every rewrite throws away the owner's choice. Because lstat already runs on the existing file, I can read its mode there. I will default to 0644 when the file is missing and otherwise take st_mode masked with 0755, then pass that mode to fchmod in place of the constant.

The 0755 mask keeps the owner bits and read or execute for group and others, but it drops group and other write bits and the setuid, setgid and sticky bits. So a loose 0666 file comes back as 0644. A read-only 0400 registry stays 0400. The write still works because the temporary file is opened fresh and is replaced by rename, so the old file's bits do not block it. I still need to check that rename does not need write permission on the target.

A test should write a new registry and expect 0644. For both 0600 and 0400 it should set that mode, then register and unregister, and check the mode is unchanged after each step. At the end it should restore write permission so cleanup can remove the file.